Every open event stream on the LAN server's events endpoint currently occupies a server thread for as long as the client stays connected. The handler sits in a loop, waiting on its change queue in short slices and sending pings. A handful of browser tabs left open can therefore use up the threads meant for other requests. Open event streams should cost no thread while they are idle. Changes should still reach the client promptly as they are published, and keep-alive pings should still go out at the configured interval.

Today `Events::Stream` subscribes, sets the event-stream headers, flushes, and then loops until a write fails or `r.ctx.Done()`. On each turn it calls `PopFor` on the subscription queue, waiting at most 250 ms or until the next ping, whichever comes first. It writes each change as an `event:change` frame and writes a `: ping` comment when `pingInterval` has passed. When the loop ends it unsubscribes. The handler therefore holds its thread for the whole life of the connection, mostly blocked in `PopFor`. That thread is the cost I want to remove.

The HTTP layer is gaining a way to hand the rest of a response to a `PushSource` via `ResponseWriter::Push`. The server sends the headers already set, then calls `Start` once and `Pull` on the connection's event loop. It pulls again whenever the source calls its wake function or the returned time point arrives, and stops when `Pull` returns nullopt or the client leaves. I could shorten the poll or add more stream threads, but that only moves the cost around. Push is the shape the server offers for exactly this case. One constraint: Push works only for routes that run inline, so the events route will probably need to be registered in that mode rather than as a streamed route. I still need to check how it is registered.

The hub needs a way to poke a stream when something is queued. `Subscribe` takes an optional wake callback, and each entry in `subs_` becomes a small struct holding the queue and the wake. `Publish` calls wake only when `TryPush` succeeds. A full queue drops the change as before, and waking a source that has nothing new is pointless. `Unsubscribe` reads `.queue` from the entry. Wake is called while `mu_` is held. That is acceptable only because the server's wake, by the interface's promise, can be called from any thread and should just post to the loop. It must never call back into the hub.

The stream becomes a local `EventStream` class. `Start` subscribes with the given wake and schedules the first ping one interval out. `Pull` drains everything in the queue with `TryPop`, appending a frame per change. It appends a ping if the deadline has passed and moves the deadline forward. It always returns `nextPing_`, because an event stream never finishes on its own. The destructor unsubscribes if `Start` ever ran, which closes the queue. The source's lifetime is owned by the server, and the wake stays valid until the source is destroyed. So unsubscribing in the destructor removes the wake from `subs_` before it could dangle. If `Push` fails I log the error through `log::Printf`. The unique_ptr is then destroyed without `Start` having run, which is why `sub_` is optional.

Some behaviour is worth keeping the same. The headers are unchanged. The explicit flush before streaming goes away, because Push sends the headers itself. Nothing inspects `r.ctx` any more, so the server's push machinery has to notice client departure. The ping is now computed from the time of the pull rather than from the time of the write, which is the same in effect. The `<algorithm>` use for `std::clamp` and the `<chrono>` spelling of `steady_clock` drop out in favour of `Clock`.

Tests should pin down several things. A change published after a client connects arrives promptly as an `event:change` frame without waiting for the next ping. Pings arrive at the interval when the stream is idle. Many open streams do not block ordinary requests. Disconnecting a client removes its subscription, so later publishes touch only live subscribers. A full queue drops changes without a wake and without blocking `Publish`.